Sending a page's blocks currently replaces the whole list: any existing block missing from the upsert is deleted. For a suggester, it turns into a pending block_delete suggestion. This loses work. When two devices edit one page, or a device never managed to load a page's blocks, a partial send wipes or proposes deleting blocks the sender never meant to touch. An upsert should only add or update the blocks it carries. Removing a block should take an explicit delete, including for suggesters, whose omissions should produce no suggestion at all.

The suggest-role test table has a "leave a block out" row. In it, Bob, a suggester, posts the page's blocks with only the other block included. The row expects a block_delete suggestion carrying the kept block's text. That row encodes the replace-the-list semantics I'm dropping. Once the service treats an upsert as add-or-update only, the omission means nothing, and the row would fail. The explicit route stays: the "delete a block" row, a DELETE to blocks.php with block_id, still expects block_delete. I keep it as the one way a suggester proposes a removal.

I can't simply edit the row. Every row in that data table has to name a suggestion type and a payload, and "nothing is suggested" doesn't fit those columns. So I'll add a small standalone test instead. Bob posts to /api/blocks.php with a blocks array holding only m_other, with its id, a client_id, its text and position 1. The test should check three things: the call returns 200, suggestions() is empty, and storedBlocks for the page still has 2 entries. The empty list shows that no suggestion was recorded, and the count that the omitted block wasn't quietly deleted either.

The same semantic shift reaches beyond this file. The sync client probably needs to send only changed blocks, so that two devices editing one page both keep their work, with the later push winning on a shared block. Older clients that still send full lists must keep working. A page whose blocks couldn't be fetched shouldn't get an invented first block that stands in for real ones. The handling of unreadable block content in sends probably needs a look too. Those have their own tests; here I only pin down the suggester case.